Loading a big list into a games view is slow, and start-up with several large lists suffers too. Every line of the list is coloured and bolded the moment the text goes in, even though only a screenful can be seen, so a list of 100,000 entries pays for all 100,000 lines up front. The colouring should cost only what is on screen, with lines scrolled into view coloured before they appear. Typing and adding a game must still be coloured at once, and tests and the benchmark still need a way to colour the whole view on demand.

Today CollectionHighlighter is a QSyntaxHighlighter on the view's document. Its highlightBlock resolves the profile's highlight rules into styled runs for one line and calls setFormat for each run, with bold weight and the rule's colour. That is correct, and because no keyword spans a line break, colouring a line at a time matches colouring the whole text. The cost comes from when it runs. QSyntaxHighlighter listens to the document's changes and colours every changed block straight away, so replacing the text with a whole list walks every line before anything is painted.

I could keep QSyntaxHighlighter and try to defer its work, but it attaches itself to the document's change signal and highlights the changed range synchronously. There is no clean hook to say "not yet". A background timer that works through the list in chunks would spread the cost out but would still pay for every line. So I am making the class a plain QObject, still a child of the document, and driving it from two places. I connect to QTextDocument::contentsChange. When the changed range covers at most colourAtOnceLines (256) blocks, each block is coloured at once. For a bigger change, each block is only marked uncoloured through its user state. Since -1 is the state every new block starts with, "uncoloured" can simply be -1. I also install an event filter on the viewport, and on each Paint event I colour the blocks about to be shown that are not yet marked coloured.

Colouring a block means building QTextLayout::FormatRange entries from the same resolved runs and handing them to the block's layout with setFormats. Bold glyphs are wider, so the document has to lay the line out again, which I trigger with markContentsDirty over the block. That call emits contentsChange itself, so I need a flag, held with QScopedValueRollback, that makes contentsChange return early while I am colouring. A line with no runs that never had formats needs no relayout, so I skip the dirty mark there but still set its state to coloured, so the paint pass does not keep revisiting it.

Edge cases: the view is set to NoWrap, so one block is one line. I can work out how many blocks are shown from the viewport height divided by the font's line spacing, guarded against zero and padded by a couple of lines for a partly shown last line. The first shown block comes from cursorForPosition at the top-left. In contentsChange, findBlock at from plus added can be invalid at the very end, so I fall back to the last block. The constructor runs contentsChange over the whole current text, so a view that already has content is handled the same way.

Other parts need to follow. The constructor now takes the QPlainTextEdit rather than the document, so ConsoleTab passes m_view. A public rehighlight colours every block for callers that need everything coloured. The benchmark drops its QSyntaxHighlighter include, and the test helper that reads layout formats gains a per-block variant.

Tests should check four things. A small edit or add is coloured with no paint. A large load leaves lines beyond the screen without formats until they are painted, and the shown lines carry the expected colours and bold after a paint. Scrolling then painting colours the newly shown lines. Finally, rehighlight yields the same runs everywhere as colouring line by line did before.